The save flow and similar code call message boxes, file dialogs, process launching and folder or URL opening directly on the system. That makes them impossible to drive from tests. Those four interactions should come from the services bundle, just as MCI and the clock already do, so tests can script answers and check what was asked.

The Services struct currently carries an MCI interface, a clock, a notify-icon factory and the application folder. Code that needs anything else from the platform has to reach the system directly. For the save flow that means asking replace or confirm questions, choosing files, starting the encoder and opening the drive root in the file manager. A test cannot answer a Yes/No box or see which process would have been launched. I add four non-owning pointers to the struct, each defaulting to nullptr like the existing ones: message boxes, file dialogs, a process starter and desktop. The alternative is passing these as separate parameters, but that would spread through every call site, and the struct already exists for this purpose.

systemServices has to fill each new pointer from its system singleton, or callers will dereference null. Test services probably need scripted or fake versions of each. Tests should pin down a few things. Scripted Yes/No answers drive the replace question. A No answer keeps the dialog open. The encoder start records its command line and its hidden flag. Answering Yes to the confirmation asks the desktop to view the drive root.